When the reel catalogue is on a database server, the status bar panel that shows the connection can only hold a short label. Users need a fuller line when they hover over that panel, for example whether the connection is encrypted and with what. Other panels should stay silent on hover.

The status bar widget draws its own panels in paintEvent and handles clicks in mouseReleaseEvent. It can set a panel's text and show a passing message, and PanelRect says where a panel lies. It has no idea of a tooltip per panel, though. A single widget tooltip cannot work, because it would be the same over every panel. So I keep one tooltip string per panel, stored next to m_panels. I reset that store in SetPanels so the sizes always match. I add a hit test, PanelAt, that walks PanelRect. I also override event() to catch QEvent::ToolTip.

Over a panel whose tooltip is not empty, I show it with QToolTip::showText, passing the panel's rect so the tip goes away once the pointer leaves that panel. Over empty space, or a panel with no tooltip, I hide any tip and ignore the event. The setter and getter use at(), so a bad index throws rather than writing out of bounds. The form's server-connection code then sets panel 2's tooltip. A test should check that PanelAt returns -1 between panels and the right index inside one, and that SetPanels clears old tooltips.